When placing a new file fails because the writer's rule refuses what the name holds, refusedChange() reports a change even when the entry at the name is the very one that was judged. One example is a folder found where a free name was hoped for. Callers cannot tell "something new appeared" from "this entry cannot be replaced". refusedChange() should be true only when the entry differs from the one judged.

Today, in placeJudged, when the writer gives up, changeRefused is set to true unconditionally. This happens when judgements run out, when judgeAgain is missing, or when judgeAgain refuses. The header promises that refusedChange() means an entry "appeared or changed". That is false when `now` is the same entry as `judged`. For instance, the judgement hoped the name was free but a folder sat there all along, or judgeAgain refuses the unchanged entry on some other ground. I will compare `now` with `judged` using a small helper. It takes the same kind and the same identity via sameFileAs, and a missing judged entry never counts as the same. changeRefused becomes the negation of that comparison.

The error code handling stays as it is. ec still falls back to entryChangedError() when empty or at maxJudgements. So the header comment must stop tying refusedChange() to every refusal: the file stays at its temporary name either way, and refusedChange() now says only whether the entry differs.

A test should pin two cases. An entry planted just before the rename, at the seam, yields true. A refusal of the unchanged judged entry yields false. The seam-planting test helper probably needs its mark shared across copies of the seam, so that the plant happens only once across placings.